The Arrow C stream export is written twice, once for series and once for tables, and the two copies have drifted apart. A table's `__arrow_c_stream__` accepts any single keyword, where a series rejects anything but `requested_schema`. A table stream's release also drops its data without taking the GIL, so releasing it from a consumer's thread is not covered the way the series stream is. Both objects should check their arguments the same way and release their streams the same way, and whatever is exported next should inherit that behaviour without another copy.

Today the series file keeps a `StreamData` struct (the rows, a `next` counter, an error string) and four free callbacks. `stream_schema` and `stream_next` each wrap their work in their own try/catch for `std::bad_alloc`, record "out of memory" and return ENOMEM. `stream_error` hands back the string or null. `release_stream` takes the GIL with `PyGILState_Ensure` before deleting the data. The table file repeats the same shape as `TableStream` with `table_schema`, `table_next`, `table_error` and `release_table_stream`, but that release deletes its data with no GIL. Each file also has its own pair of capsule destructors for schema and stream, and each parses the `__arrow_c_stream__` arguments by hand. The table version only counts arguments, so a call with a single keyword of any name gets through.

The fault comes from the duplication itself: every fix has to land twice, and it didn't. I want to split what differs between the two exports from what is the same. What differs is how a schema is filled and how the next batch is made. Everything else is the same: the try/catch, the error string, the release that takes the GIL, the capsule wrapping, the destructors and the argument check. So I'm adding a small abstract `StreamSource` with virtual `schema(ArrowSchema&)` and `next(ArrowArray&)` and an `error` string, declared in the shared header. One `stream_capsule(StreamSource*)` wires the C callbacks to it. `SeriesStream` and `TableStream` become subclasses holding only their own state. A template could avoid the virtual calls, but these callbacks run once per batch, and a single non-template set of C function pointers with one release is simpler to reason about. The bad_alloc handling moves into one `reporting` helper. The two capsule destructors collapse into `delete_capsule<Exported>`, which picks the capsule name by type.

The schema capsule gets the same treatment as `schema_capsule`, taking a plain function pointer plus an opaque source. The series export passes a lambda with no captures, so it converts to that pointer. `takes_requested_schema` holds the series' stricter rule: at most one argument in total, and if it is a keyword it must be `requested_schema`. A positional argument is still accepted. The note that the requested schema is not honoured moves into the header beside it.

There are two edge cases in the ownership. `stream_capsule` takes ownership of `data` as soon as it is called. If allocating the `ArrowArrayStream` fails, it must delete the source itself, and under the GIL, because a table source holds a shared_ptr whose last drop probably touches Python state. `PyGILState_Ensure` is fine when the GIL is already held, so taking it there costs nothing on the normal path. If the capsule cannot be made, `release_stream` runs and then the stream struct is deleted, as before. The end of the stream is still signalled by writing a released `ArrowArray{}` and returning 0.

Other work follows from this. The table file drops its callbacks, its destructors and `<cerrno>`. It builds a `TableStream` and hands it to `stream_capsule`, and calls `takes_requested_schema`. The series method calls `takes_requested_schema` too, in place of its inline check. The series' `table_row` helper becomes a member, and the counter is renamed `position` so it doesn't clash with the `next` method. Other `StreamSource` users may exist later, and they pick up the same behaviour for free.

Tests should check that a table's `__arrow_c_stream__` now raises TypeError for an unknown keyword and for two arguments, while accepting `requested_schema=None` and a single positional argument. Both series and table streams should still be consumable, including a series read in table order and one with a step or row selection, and a table that gives exactly one batch and then ends. They should also check that releasing a table stream from a thread that does not hold the GIL works cleanly, and that dropping an unconsumed schema or stream capsule releases its contents.